Switching the interface language while the parameter-set comparison window is open leaves parts of it in the old language. The "device N" source label, the status line ("reading…", "writing…", the write summary and the stop message) and the per-setting write results in the outcome column were all turned into text once and never redone. The summary can also go stale: once it holds text, a later comparison does not replace it. Everything in the window should follow the current language, and the summary should always match what the window currently holds.

Today the panel stores finished, translated strings. After a drive read, `m_sides[side].origin` becomes the translated "设备 %1" with the address filled in. `showResult` puts `resultText(result)` into `m_results`, a map of strings. `read`, `write` and `finishWrite` call `setText` on `m_summary` directly. `refresh()` only copies those stored strings back into the widgets, and it sets the difference count only when `m_summary->text().isEmpty()`. When the language changes and the window is redrawn (probably through `refresh()`, which I still need to confirm), nothing is translated again. The old-language strings stay in place.

The fix is to store facts and produce the text at draw time. Each side gets `origin` as the plain address or file name, plus a `device` flag. `refresh()` then wraps a drive address in the translated "设备 %1" on every pass. `m_results` holds the `automation::EntryResult` itself, and both `refresh()` and `showResult` call `resultText` on it. For the summary line I keep a `std::function<QString()> m_said`, a closure that builds whatever the latest read or write wants to say in the current language. When it is empty, the summary falls back to the comparison. I chose a closure over an enum plus arguments because the stopped-write message needs the stopping entry, its result text and three counts. Capturing those values (`counts` as a lambda, `at = *stop` as a copy) is simpler than a tagged struct and a switch, and the closure lives on the panel, so capturing `this` is fine.

With that in place, `refresh()` decides the summary fully. It uses `m_said` if set, otherwise the difference count when both sides exist, otherwise it clears the label. This also removes the stale-text problem, because the old `isEmpty()` guard is gone. Opening a file resets `m_said`, so a finished write's summary does not hang around over a new comparison. A completed read also resets it, in place of the old `m_summary->clear()`. Then the following `refresh()` shows the comparison; when an error stops the read early, the callback returns before reaching `refresh()`. `m_results` is still cleared alongside in both places.

`finishWrite` is restructured too. Before, it branched on `outcome.stopped()` and then dereferenced the `find_if` result without checking it. Now I search first and branch on whether an entry was actually found. That avoids dereferencing `end()` if `stopped()` and the search ever disagree. The user prompt is still raised only for the stopped case, and it uses the same `m_said()` text. The counts are computed once, as before, and only their formatting is deferred.

The header changes with this. `Side` gains `device`. `m_results` changes to a map of `automation::EntryResult`, which is why I use `insert_or_assign` (no default-construction through `operator[]`). `m_said` is added with a comment. The header also needs `<functional>` unless it is already pulled in.

For testing, the window test that saves the comparison in both languages is the natural place. It should check that after switching language, the source label, outcome cells and summary all read in the new language. It should also check that a stopped write names the entry and counts in either language. I reset the simulated drive with `factory-settings` first so the read side starts from a known state. I empty `bind-inputs` in the file so the compared and written set is predictable. The test should also confirm that opening a file after a write shows the comparison summary rather than the old write message.